The -l memory limit is checked only against the still picture's need. An animated PNG or GIF also has its frames taken apart, and that memory is never counted up front. A large animation can therefore pass the limit or fail late. It should be refused first, with a message that gives its frame count.

convert_file compares the run's need against the limit and then decodes. The frames' own memory is weighed only deep inside the animation paths. gif_to_apng does this with its per_frame test, and there it just returns without a clear report. I want one estimate, declared next to kAnimationFrameBytes, that counts from frame headers before any decoding, so the caller can refuse with "in N frames" and a MiB total.

The estimate has to mirror what the paths actually spend. For an animated PNG, read_apng_layout runs once for the count and again for the list. Each frame costs 8 bytes a pixel, or 24 at 16 bits, and the canvas counts too when the default image is no frame. For a GIF, only the whole-image case counts, matching the check in gif_screens: 16 bytes a pixel of the screen per frame. Both add kAnimationFrameBytes per frame. Anything that is not an animation gives 0. Overflow saturates to INT64_MAX while still reporting the frame count.

Because 16-bit animations now go through the animation path, the 24-byte case matters. Tests should check that an animation is refused just over the limit and accepted just under it, and that a huge GIF saturates to INT64_MAX.